The stored player name list can only be read from and written to the real disk. That makes the settings window and its tests touch actual files. The name list should be read and written through whatever file storage the desktop provides, so tests can run against an in-memory store while the normal program keeps using the disk.

Right now readNameList checks plainFileExists on the app folder and then calls readWholeFile on fileInFolder. writeNameList goes straight to writeFileReplacing. All of these are fixed disk helpers, so nothing can redirect them. The settings window also calls dataFolderFor and plainFileExists directly. I want a FileStore parameter, since the Desktop is the natural owner of the store. A recording desktop in tests can then hand out a fake one, and the real desktop falls back to diskFiles().

I'll keep the existing one-argument overloads and have them forward to diskFiles(), so current callers keep compiling and behaving the same. New overloads take FileStore& and use its exists, read and replace. The parsing and nameListFileText stay untouched. The window position file gets the same treatment so it stays consistent. The settings window should take files from desktop_.files(), including the unreadable-but-present check.

Tests should pin down three cases against a fake store: a missing file gives nullopt, a present but unreadable file is still detected as existing, and a write followed by a read round-trips.